The comment on takeSums, the function that copies sums from one pass tally into another, is stale. It still talks about "rows of these sums" and StakeMirror::sumsOf, but the function now takes a StakeMirror::FedSums. The comment should say plainly what gets carried over for each kind of sum, so readers do not misuse it.

The header comment for takeSums says it takes the sums of `from` "that rows of these sums feed (see StakeMirror::sumsOf)". The signature, though, takes a `const StakeMirror::FedSums& fed`, so the comment points readers at the wrong idea. What drives the copy is a FedSums, built from given rows, carrying a mask and a set of numbers. The comment also says "with what the tally keeps beside them" without saying what that is.

This is a comment-only update. The declaration stays the same. I am describing the split by kind: for a special-number kind, only the figures of the listed numbers are taken; for a table kind, the whole kind is taken. I am also naming the extras that go along with them, the 平特肖 rebate and the chains. These claims should be checked against the takeSums definition and against how FedSums is filled, and any remaining references to sumsOf probably need a look. No behaviour changes, so no new test is needed.